The UAC listener thread stops serving commands in two situations. When the FIFO's mode is not 0666, it keeps trying to fix it through a shell command and never moves on. That fails for good if the daemon's domain may not run a shell, if another user owns the FIFO, or if the mount is read-only, so no command is ever read. When something other than a FIFO ends up at the path after it was made, the thread reads it as a command stream: a regular file replays its commands on every reopen, and a directory makes it fail endlessly. Both cases should give up after a few tries, log clearly, and keep the listener usable.

Today prepare_fifo loops until the FIFO at kUacFifoPath has mode 0666. Each pass it stats the path, confirms it is a FIFO, and if the mode is wrong it runs system("chmod 0666 /mnt/uac_tmp/uacfifo"), ignores the result, logs "Get file stat mode", sleeps for kChmodPause and tries again. Nothing limits that loop. If the shell cannot run, or chmod is refused with EPERM or EROFS, the mode never changes and the thread never gets to open the FIFO. A stuck mode blocks every command.

I'll call chmod(2) directly so that no shell is needed, and keep its errno. I'll also count the attempts in a local counter and stop after kChmodAttempts (3). After the third failed attempt, the next stat that still sees the wrong mode logs one error and returns true. That error gives the mode in octal and either strerror of the last failure or "mode unchanged" when chmod reported success but the mode stayed wrong. Returning true is deliberate. Writers that can already open the FIFO with its current mode still can, while waiting longer only keeps everyone out. The counter lives inside prepare_fifo, so every call gets its own three tries. The "Get file stat mode" line still comes after every attempt, so it shows up exactly three times before the give-up line.

The second problem is in uacfifo_init. It opens the path and trusts what it gets. If the FIFO is unlinked and a writer's O_CREAT leaves a regular file there, the reader consumes that file's contents as commands and replays them at every reopen. A directory would make reading fail on every pass. After open, I'll fstat the descriptor and check S_ISFIFO. Checking the descriptor, not the path, avoids a race between stat and open. If it is not a FIFO, I close it, call prepare_fifo again, which probably takes its existing not-a-FIFO path to recreate it (that still needs a look), and continue the loop. To avoid cycling forever when something keeps replacing the path, I'll count consecutive replacements and break with the existing open-error line once the count passes kReplaceRounds. If prepare_fifo gives up, the thread breaks the same way. The count goes back to zero once a real FIFO opens, so only replacements in a row count. This needs errno.h.

The tests probably need a way to deny the shell, such as pointing PATH at an empty directory, and a hook that makes chmod fail on that path with a chosen errno. With those, I'd cover four things. First, an existing 0600 FIFO gets fixed with no shell available. Second, for both EPERM and EROFS, there are exactly three "Get file stat mode" lines, one give-up line with the exact text, and a command sent afterwards still gets handled. Third, a file swapped in while a writer holds the FIFO open is never read as commands: no OTA start happens and ota_mode stays false. Fourth, the recreate line for that swap appears once and a FIFO is back at the path.